The value slider behind the two histogram limit sliders and the SER frame and frame-rate sliders is only partly defined. A minimum raised above the position does not push the position up. The range can invert. NaN is not rejected, and a page size of zero or less is accepted. The slider ignores the keyboard, and press and release do not say which mouse button. Its number rules also cannot be tested without building widgets. The rules should be pinned down and testable without Qt, and the slider should be fully usable from the keyboard and the mouse.

Today ValueSlider keeps minimum_, maximum_, pozice_ and krok_ as plain members inside the widget. The header comment promises three things: setting the position from code clamps it into [Minimum, Maximum], ZmenaPozice fires only on a real change, and a maximum set below the position pulls the position down. It says nothing about a minimum set above the position, about a maximum set below the minimum, or about NaN. NastavKrok writes krok_ straight through, so zero, a negative value or NaN becomes the page size. Stisknut and Uvolnen carry no arguments. Nothing handles keys.

The root problem is that the number rules live inside a QWidget. Every check of clamping has to build the main window. The main-window test that exercised the limit ranges through ZmenTrackbary* shows that cost. I want the arithmetic in a small class with no Qt dependency, which I will call ValueSliderModel. Each setter returns whether the position moved, so the widget only forwards the flag to a single Oznam helper that emits ZmenaPozice. I also considered keeping the members and adding static helpers. A model object is cleaner, because the invariant involves all four values together and one private Oriz step can restore it after any setter. The widget keeps its getters, delegates them to the model, and exposes Model() for read-only inspection.

The edge cases need exact rules. If a maximum is set below the minimum, the maximum is raised to the minimum. If a minimum is set above the maximum, the maximum is raised to match. The range therefore never inverts, and the position is clamped afterwards, pushed up or pulled down, with a change reported only when its value actually differs. NaN passed to any setter is ignored and not stored. A page size that is not above 0 is ignored, so the limit arrows and the Page keys can never stall or run backwards. The model's defaults stay 0, 100, 0 and 1.

On the widget side I add several things. Key handling covers Left/Right, Up/Down and the Page keys by the page size, and Home/End jump to the ends. Before the slider acts on a key it emits a signal carrying a pointer to the key code, so the main window can take over a key, or block it by setting it to 0. Stisknut and Uvolnen gain the mouse button, and Stisknut fires before the slider moves. A Tazeni() query stays true from a left press to its release. When a drag starts on the handle, I record the offset between the pointer and the handle's middle, so grabbing the handle off-centre does not make it jump. PoziceZBodu maps x to the nearest whole number at the handle's middle. I also add a minimumSizeHint so layouts can shrink the slider.

The signal signatures change, so every connection to Stisknut and Uvolnen needs a look. The main window's settings and step-menu code are moving to helpers in the slider-range and display-switch headers. These are StartovniLimity with NastavPosuvniky, and ViditelneKroky with OmezKrokNaTridu. The range test in the main-window suite goes away and probably moves to a unit test against those helpers.

Tests for the model should pin down several behaviours. Clamping from either side must report a change only when the value differs. A maximum below the minimum and a minimum above the maximum must both resolve without inversion. NaN must be rejected in all three setters, and a non-positive or NaN page size must be rejected. A widget test should check that a key whose code a handler zeroes does not move the slider.